When a session starts and the UP file from the last run still holds queued writes, loading a log should ask whether to read it back. On Yes, those writes should reappear once in the mail board as write entries shown as "[書込]", with the writer and title from the file. They should not count toward the board list's article total, and the board should not be marked modified, since it already matches the file. Adding another log in the same session must neither ask again nor queue the writes a second time. Today nothing guards this, and duplicated outgoing writes are easy to miss.

The load path reads the log set, then looks for a pending UP file in the settings directory and asks through the UI service whether to read it. The command-line front end answers such questions No, leaving the file untouched. I still need to check how the session treats a fresh load versus an add, the last argument of `LoadLogFiles`. The risk is that the UP check runs on every call, so an add asks again and merges the same queued writes into the mail board a second time. This test is meant to catch that. Whatever the code does now, I want the rule fixed: the UP file is read back at most once for each fresh load.

The test writes a small UP file holding one mail write ("MW", member 1024, title "hello") and scripts Yes twice. The second Yes matters. If only one answer were scripted, a second question would simply get no answer and the test could still pass, hiding a repeated read. With two answers ready, a repeated question would read the file again and show up. After the fresh load, I expect exactly one UI entry of kind `LoadCheck`. The mail board should hold three rows in normal order, and the third, rendered through `TArticleRows`, should show "[書込]", writer "1024たろう" and title "hello". That needs `DisplayTexts.h`, plus the common ini header for the test setup.

Two side effects need pinning down. First, the board list line still shows 2 articles, because it counts log articles only. Second, `Modified` stays 0, because the in-memory writes are exactly what the UP file already holds, so nothing should need saving. After the add, the entry count stays at one and the mail board still has three rows. The CLI test elsewhere covers the No path, where the file is neither read nor deleted.